When a column's mark (a segno or a meter) or a page object of the score or of a part (a text, a line) is deleted, the score is probably not told about it while the item still exists. This is known for the erase tool: erasing a selected meter can leave the selection holding a dangling item, and the double click that follows then asks that selection which edit to open. Every owner should report each item that goes, one by one, the way measures already do. The one exception is an owner that is itself going, which reports only itself.

Today the going-notice covers notes, rests and what hangs on them, and a measure reports itself when it goes rather than each of its items. TQSColumn's destructor already calls ObjectGoing on itself before Clear. Probably no path exists from a column's items, or from the score's and a part's own items, to the score when one of those items is destroyed alone. So a lone segno or meter, or a score text or part line, leaves the selection and playback holding pointers into freed memory. I'll give each owner an ItemsGoingTo accessor that the item's destructor asks. A column sets going_ at the top of its destructor and returns nullptr from then on, so its items stay silent while it is cleared and only "TQSColumn" is reported. A part just returns its Score(). Whether TQSScore needs the same accessor, and whether its items need a silencing flag at teardown, still has to be checked.

The tests should pin down four cases. A lone segno in a column reports one "item 150". A column deleted with a meter in it reports only "TQSColumn". A score text reports "item 200", and a part line reports "item 202". The structural-edit erase test also becomes a table of two cases, a measure's clef and a column's meter, so that the column path is exercised through the erase tool's double click.